The results window's PDF is just a capture of the page on screen, so it holds only the sets that page shows and none of the run's context. The PDF should carry the whole run: a title, the draw it is for, the prediction method and the candidate numbers. There should also be a second PDF option laid out like the application cards. When the history lacks recent draws, the run is really for a draw that has already been held. Today nothing says so. The window should warn about this visibly, the PDF should say it too, and saving such a run to the log should ask first.

Right now saveAsPdf hands form_->body to services::savePdf, the same page the printer would get. That means the PDF holds whatever page the window is showing, along with how it looks, and nothing about the run itself. DrawTarget has only a number and an optional date, so the window cannot tell a current draw from one that has already passed. The main window is gaining a bar that flags a history missing recent draws. When that happens, the next draw number the model works out points to a draw that is already over, and the results window gives no hint of it.

I'll give DrawTarget a past flag, defaulting to false, that the caller sets. From it I build two strings. drawHeading gives "第N回分", or "第N回（yyyy/MM/dd）分" when there is a date, and it is empty when the number is 0 or less. pastDrawWarning is empty unless the draw is past and the number is known. I use both on screen and in the PDF, so the two always say the same thing.

For the PDF I'd rather not render the widget at all. I'll build a SetsDocument from the run's data: a title, header lines for the heading, the warning, the method name and the candidate pool, and then the sets. There is one per row up to game::SetsPerRun, no matter which page is on screen. predictions_ keeps each set with the largest number first, so I reverse it into a NumberSet to match the order in the boxes. saveAsPdf takes a Layout, which lets the card form share this path with the list form, with only a new menu action and lambdas on the connects. The card form gets "_申込カード" added to the default file name and its own dialog title. The Ctrl+Shift+S shortcut stays on the list form only.

The on-screen warning goes in a label placed at index 0 of the window's top box layout, above the designed body. I want the body to keep its size, so I fix the label's height with heightForWidth and grow the window by the difference. setDrawTarget can be called more than once, so I compare against the old height, taken as 0 when the label was hidden, and that way the window never drifts. I only create the label the first time a warning is needed. It is outside form_->body, so 印刷 keeps printing the same page as before. The qobject_cast to QBoxLayout assumes the top layout really is a box layout. I still need to check that in the .ui file, or the cast gives null.

Saving a past run to the log is allowed, because someone may want to keep it anyway. But 当せん照合 would check it against a draw held before the run existed, so mayKeepPastRun asks with a No/Yes warning and defaults to No. Runs for draws that are not past go straight through as before.

The tests should check the save menu order, with the new card item and no shortcut. They should look inside the PDF with the poppler tools for both layouts, for a whim run on a past draw, and confirm it is text and not images and that it holds all the sets, the heading, the warning and the pool. They should cover the warning label showing and hiding, and the log question, where No keeps the log untouched and Yes saves. The helper that runs the poppler tools is probably better moved into shared test support so other tests can use it.